Today the program shows the sign-in dialog first, and only after someone signs in does it build the main window, its menus and icons, and the shared datasets. So after a successful sign-in the operator waits through all of that loading before anything happens. That time is wasted, because the operator usually spends several seconds typing a name and password. The wanted outcome is that the sign-in dialog still appears immediately and cancelling it still ends the program. The rest of the application should get ready during those seconds, so the main window follows sign-in with little or no delay. If the application part cannot be made ready, the operator should see a clear error instead of a crash.

Right now main opens the database and makes it current, then runs TEnter_F modally. Only once that returns accepted does it call Home::installDeliveredFiles, construct TDM and TdmClient, open QCompanyInfo, and build Tfrmmain. Tfrmmain is then sized to the primary screen's available geometry, maximised, and beginSession is queued before app.exec. All of that heavy work runs serially after sign-in, while the dialog's own wait time goes unused. The comment already explains that the dialog needs only the operators. That makes the dialog a good window in which to prepare everything else.

I plan to move the main-window and datamodule setup behind a WindowsModule object that main creates before the dialog. It should begin loading only once the dialog has been painted, via startLoadingWhenPainted(&signIn), so the sign-in still appears at once. Starting the load before the dialog is painted would bring back the startup delay this work is meant to remove. After acceptance, main asks windows.entry(&error) for a WindowsEntry and calls it with db and home. That entry takes over the work main used to do itself: delivered files, the datasets and company info, the maximised main window, the queued beginSession, and the event loop. main then drops the datamodules, tfrmmain, QScreen and QTimer includes. The entry may be empty if loading failed. In that case I report the error through both fail and Prompter::error, clear the current database, and return 1, the same cleanup the cancel path does.

Edge cases: if the operator cancels while loading is still running, `windows` is destroyed on return 0. Its destructor needs a look to confirm it stops or waits for the load cleanly. If the operator accepts before loading finishes, entry has to wait until the load is done. The load also must not touch the database in ways that clash with the sign-in's queries. Tests should pin down that cancel still exits with 0, that a failed load exits with 1 and shows the message, and that a normal sign-in reaches beginSession on a full-screen window.